The virtual camera has no record of which EAP frames it actually accepted. A test cannot ask what the last "#W", ":W" or "/M" frame carried, so it cannot check what a tool sent. Separately, a privacy mask command is echoed to ten characters when it is only eight, so the camera drifts out of step with the tool. The camera should remember the body of the latest accepted frame for each start character and kind letter, and it should treat "/M" as eight characters.

Today the Reply for a character carries the echo, any writes, the completion and an AFP FunctionSet. Nothing reports an EAP frame. The EAP responder keeps start_, kind_, position_ and the parsed address and value, not the kind letter or the raw characters. So the VirtualCamera has nothing to store. I'll add an optional EapFrame to Reply that holds the start character (so ':' and '#' writes stay apart), the letter and the body. It follows the pattern of functionSet, and the camera can key its record on start plus letter.

The responder needs to keep letter_ and body_ and clear them on reset. It reports the frame when it is taken. A write or a "/" command is taken at its last character, a write only if its hex was valid. A read is taken once its first register has gone out, because a block read can continue after that. An echo-only frame with a different start is never reported. "/M" ends at position 8, not 10. Tests should pin these down: a frame with bad hex is not recorded; ':W' and '#W' are kept separately; "/M" ends at eight characters so the next frame lines up; an abandoned frame leaves no stale body behind.